Monarch label previews show nothing where a field asks for barcode type 36, a QR code. Today only barcode types 1 to 8 are drawn. Type 36 fields should render as a scannable QR code that holds the intended text, placed and rotated like other barcodes, so QR labels preview correctly.

Right now MonarchLabel::barcode reads the barcode number from field.at(6) and returns false for anything outside 1 to 8, so a QR field is dropped. Monarch QR data, like ZPL's, begins with an error level and input mode ("HM,N0123..."). The ZPL side already strips that prefix in a private qrData helper. Rather than copy it, I'll move it beside encodeSymbol in the barcode symbol module as a shared qrFieldData and have ZPL's drawBarcode call it too. QR fields then take their own branch, qrCode, because the field means something different here. There is no module-width or human-readable parameter. The printer fills the height, so the module is toDots(field.at(8)) divided by the symbol's rows, clamped between 1 and 40. Placement and rotation reuse turnedAboutLowerLeft like the linear codes.

Manual numeric mode must drop the leading 'N'. Byte mode drops 'B' plus four count digits. The test adds a type-36 case with data "HM,N0123456789012345" and expects zbarimg to decode "0123456789012345", so the prefix must be stripped and the module must come out large enough to scan.